On a first start with no language stored, the program should start in the desktop's language when it is Japanese, Chinese or English, and otherwise in English. It should keep that language until the user picks another in the menu. Answers to --help, --version and a wrong command line should also come in the program's language.

This header declares LoadLanguageLibrary and LoadQtTranslation. It has no way to decide which language to load, and the choice probably comes only from the settings. I need three functions. DesktopLanguage takes the QStringList that QLocale::uiLanguages() gives, most wanted first. It returns the first entry that maps to Japanese, Chinese or English, and English if none does. Taking the list as an argument lets a test pass any list without touching the environment. ChosenLanguage returns the stored value, or the desktop's when none is stored, and writes nothing. That suits the window-less command-line answer in main. StartLanguage writes the desktop's choice on the first start, so later desktop changes don't move it.

To tell "stored" from "default", I check the Application section for a Lang key, case-insensitively. A file that exists but won't load counts as stored, so it is left alone. A failed save is reported at the end of the program, not at the start. The header needs QStringList and a forward declaration of util::CAppIniFile. Tests should pin down that an unsupported language is skipped for a later supported one, that an empty list gives English, and that zh and en variants map correctly. They should also check that ChosenLanguage never writes and that StartLanguage stores the value once.